When a whitelist exists but is refused, for example because of who owns it or how it is reached, it takes no part in the decision, and nobody is told. The owner only sees that their entries have no effect. An address longer than the limit is also cut without a word. The path line still says "HOME is not set" even when HOME is set but not absolute, which is now also a reason to leave the individual list out. Both cases should explain themselves on standard error, and the path line should give the true reason.

Right now `run` takes the routing from `whitelist::decide(...).local()` in one expression, so the consulted lists are thrown away. The progress echo mentions each list, but that goes to standard output, which is often a pipe or nothing the user reads. Another part of the project is gaining a refused status for lists that fail the trust checks, with a refusal text. Once that exists, a list can fail quietly. I want to keep the `Decision` in a variable, walk `decision.lists`, and for each refused one write its path and refusal to stderr. Both go through `shown_on_stderr`, because both the path and the reason can hold bytes that should not reach a terminal raw. Routing is unchanged after that: `decision.local()` still decides.

For the cut address, `decide` does record `cut`, but it runs only after the URL and both commands have been printed. I want the notice right beside the URL line. `held_address` is called up front, so I test whether `argv[1]` has a byte at index `url.size()` other than the terminating nul. That should mean the argument was longer than what is held, assuming `held_address` returns a prefix, which I still need to check. The message gives `kMaxAddressBytes` and the actual held length, not an assumed one, so it stays correct if the cut stops short of the limit. Before each stderr write I flush stdout, so the lines keep their order when both streams go to the same file.

The "(none, HOME is not set)" text becomes "(none, HOME is not set or not absolute)" to match `individual_list_path` and `status_text`, and the existing routing test needs the new string. Tests should pin down three things: an overlong address produces the cut line and still routes; a refused list names its path and reason on stderr while the run continues; and a relative HOME prints the new path text.